Recordings whose file names carry no timestamp, such as FILE0001.MP4 or EMERGENCY.MP4, currently take their start time from the file date. When several copies share one date, or one sits inside a drive, they get chained into a single trip with unrelated recordings. Such a recording should form its own trip, together with its rear partner. It should neither join nor close the trip of a drive around it, so continuous play opens every row on its own.

In tripMembers, each TripEntry's startMs comes from the time in the name when pmNameTimeMsecs finds one. Otherwise it falls back to the file date. The trip logic then treats that fallback as a real start. Files copied together share one modification time, so three 20 s copies look like back-to-back recordings. A timeless file between two real recordings of a drive can also look like a continuation or a gap. A file date says nothing about when the recording was made, so I stop using it. startMs takes the named time or 0, and the TripEntry gets a startKnown flag. pmDetectTrips then puts any entry without a known start in a trip of its own. The clip-trip path sets the flag from the name in the same way.

Inside tripMembers, two more places need care. First, the "kind that chains" is taken from a member without a front partner. If that member's start is unknown, the trip is just that recording and its partner, so both closedBefore and closedAfter start true. Second, sameKind must ignore timeless entries, so that one sitting between drive members never closes their trip. Tests should cover three copies with one file date giving three trips. They should also show that a timeless recording between two drive recordings leaves those two in one trip, and that a timeless front still keeps its rear partner. A playback test should check that continuous play opens every row in order.